The fresh-record setup and the scroll bar's position range are each copied by hand in several places: tests, helpers and the window code. A change to one copy can leave the others out of step. Each should be defined once in the model and used from there.

Right now this test helper's ResetRecord builds a zeroed CurveStateRecord, sets Alpha to ALPHA_START and AlphaPos to ALPHA_POS_START, then assigns it to CurveState. The same few lines are repeated in other helpers and tests. ScrollInfo walks the thumb from SCROLL_MIN to SCROLL_MAX, and those constants belong to the window layer, not to the curve-state model. I want the header that declares CurveState to own the starting record, as a constexpr RecordAtProgramStart that CurveState can be constant-initialised with. I also want it to own the position range, as ALPHA_POS_MIN and ALPHA_POS_MAX next to ALPHA_POS_START. Then ResetRecord becomes one call, and ScrollInfo loops over the model's range.

SCROLL_MIN and SCROLL_MAX go away, so every user has to switch, including Clamp and this loop's separator test, which checks p > ALPHA_POS_MIN. The values stay 1 and 100, so the thumb offsets ScrollInfo reports should not change. A test should check that ResetRecord still leaves everything zero except Alpha and AlphaPos.